Every Xvfb test file names its shell script constant `kScript`. This makes the scripts hard to tell apart when you search or read across the suite. Each script should have a name that says which test it drives. The title smoke test's script is one of them.

The smoke test keeps its shell script in a constexpr `kScript`. The script enters the game folder given as $1 and starts `./QFEngine -QFLOADER` in the background. It waits until the log in the install folder ($2) shows the title, takes the screenshot ($3), and ends the engine. The test writes the script out as smoke.sh. The new-game, saving and play tests each also have their own `kScript`. I am renaming those to `kNewGameScript`, `kSavingScript` and `kPlayScript` so that a search finds one script, not four.

For this file the matching name is `kSmokeScript`. It sits next to the file name smoke.sh and the test `XvfbTitleSmokeTest`. The only other use is the `dir.write("smoke.sh", ...)` call, so that call has to change as well. The script text and what the test checks stay the same. No new test is needed. The existing test still has to build and pass under Xvfb, which shows that no reference was left behind.